The main window view tells its controls apart by position instead of by meaning. The four mood radio buttons sit in a plain array, and the mood each one stands for is worked out as its index plus one. The five toggle buttons sit in another array, and the refresh code reaches the derived-forms and imperative-forms toggles by the bare indices 3 and 4. The table's heading cells are recognised by a literal 0. This is fragile and hard to read, and nothing can ask for "the button for this mood". What the user sees should stay exactly the same.

Right now `buildButtons` makes four `QRadioButton`s in a loop over a hard-coded 4. Each gets group id `i + 1`, and its click handler calls `chooseMood(static_cast<Mood>(i + 1))`. `refresh` then checks each one with `w.selectedMood() == i + 1`. So the mapping from button to mood lives in arithmetic, and that arithmetic assumes the `Mood` values run 1 to 4 in the same order as `texts::kMoodOptions`. The toggles follow the same pattern. There is a five-element array of handlers and a matching array of rectangles, zipped into `toggles_`. In `refresh` the first three are driven from a small array of `CommandButton` pointers, and the last two are reached by index. Reordering either array without the other would quietly wire a caption to the wrong button.

For the moods I want one ordered list of `Mood` values, `kMoods`, which probably belongs beside the member declarations. The loop reads the mood from that list and captures the mood, not the index. It uses the mood itself as the `QButtonGroup` id, which assumes `Mood` converts to int; that still needs a check in the header. `refresh` compares against `kMoods[i]`. `texts::kMoodOptions` is still indexed by position, so its order has to match `kMoods`. That should be stated where both are declared. I also want a `moodButton(Mood)` lookup, so a test or another caller can get a button by meaning. It does a `std::find` over `kMoods` and returns nullptr for a mood that is not in the list. `selectedMood()` could probably hold such a value when no mood is chosen, so the nullptr case is real and not a formality. That needs `<algorithm>` if it is not already included.

For the toggles I could keep the array and add named index constants. But that still leaves two parallel arrays and the indices 3 and 4. Five named members are clearer: `allPersonsToggle_`, `objectiveToggle_`, `imperativeToggle_`, `derivedFormsToggle_`, `imperativeFormsToggle_`. A small `addToggle` helper creates the button, places it and connects it to `forward(handler)`. `refresh` can then use a local lambda for the three toggles that mirror a `CommandButton`. It sets the other two by name, just as before: derived forms gets only its caption, and imperative forms gets a caption and a visibility flag.

Order matters here. Widget creation order probably decides the default tab chain. The derived-forms toggle sits far to the right at the entry row, but it was fourth in the old array, and I keep it fourth so focus still moves the same way. A comment should say the creation order is the focus order, so nobody "tidies" it by position on screen.

The heading check `row == 0 || column == 0` becomes named constants for the heading row and column, next to the existing column constants in the shared header. That way the view and any conjugation code agree on where the headings are. The header for this view also needs updating: drop `options_`, `optionGroup_` and `toggles_`, and declare `moodGroup_`, `moodButtons_`, the five toggle pointers, `kMoods`, `addToggle` and `moodButton`. Any other code that still touches the old members needs a look.

A test should pin down several things. Clicking each mood button dispatches `chooseMood` with that button's mood. After `refresh`, exactly the selected mood's button is checked, and `moodButton` returns nullptr for a mood outside the list. Each toggle shows the caption and visibility of its own model entry, and clicking it calls its own handler. Cells in the heading row and heading column get the button background, and the other cells do not.